Two test files each define their own copies of the scope-bound helpers `Device` (wraps a data-access object) and `PduList` (wraps a walk's PDU list). The copies can drift apart, and any new suite would need a third copy. Tests should share one definition.

Both test files carry near-identical `Device` and `PduList` structs. `Device` creates an `IQarGetData` via `qar_create_get_data(nullptr)`, releases it in its destructor if it is non-null, and forwards `operator->`. `PduList` holds a list from `qas_create_pdu_list(nullptr)` and releases it unconditionally. The copies differ only in their comments, so they are already duplicated, and a fix in one would not reach the other. I'll move them into a shared support header, `support/host_objects.h`, next to `agent_suite.h` and `private_agent.h`. Each file includes it and drops its local definitions.

The shared versions must keep exactly the same behaviour: the null check on `data` before release, the unconditional release of `list`, and the default member initializers. Otherwise the tests' semantics shift. In the second file the structs sit inside an anonymous namespace. In this file they sit at namespace scope in what looks like a header, given the `inline` constants. So I need to confirm that one definition in the new header doesn't collide with anything, and that both files still compile and pass unchanged. No new test is needed.